OFFSET, TRIM and EXTEND repeat until Enter, but a wrong pick can only be taken back with U once the command ends, which undoes every step. Users need an Undo keyword at the pick prompt that takes back just the last step while the command carries on.

Today OffsetCommand loops on acedEntSel and returns on anything other than RTNORM. TRIM and EXTEND do the same through PickCurve. A mistaken offset, trim or extension stays in the drawing until the command ends, and U afterwards undoes the whole run. I want each loop to accept an Undo keyword. Before the pick I call acedInitGet(0, L"Undo"), and the prompt shows "[Undo]". When the pick returns RTKWORD, the loop takes the last step back and continues. The step bookkeeping goes in a shared CommandSteps helper, so the three commands don't each keep their own copy. steps.begin() must come only after every refusal check, just before Append or ReplaceCurve. That way a refused pick records no step, and Undo never takes back an earlier step by mistake. When there is nothing to undo, the helper refuses the answer.

PickCurve already returns any code other than RTNORM as-is, so it only needs the acedInitGet call. The help text in English and Chinese must mention U. The tests should redo a step after U. For OFFSET, offset outside the arc, undo it, and offset again; the output should hold one copy. For TRIM, trim the polyline, undo, and trim it again.